Today the endings of a project's output files ("_proracun.txt", "_proracun.htm", "_proracun.docx", "_armatura.dxf", ".ifc", ".json") are typed out as string literals wherever a file name is built. The batch writer and the window's save dialogs each carry their own copy. The names should be defined once, so the window and the batch tool can never drift apart on what a project's files are called.

Right now WriteProjectFiles builds each path by passing a literal ending to its local path helper. That covers the text, HTML and Word reports, the DXF drawing, the IFC model and, when Json is set, the JSON dump. Separately, the window's ReportCommand and DxfCommand propose a default file name by appending their own copies of "_proracun.docx" and "_armatura.dxf" to ElementFileStem, and the IFC command probably does the same. Nothing ties these copies together. If someone changes one ending in a single place, the batch output and the dialog suggestions quietly go out of step.

I'll put the endings in the shared header that already declares SafeFileStem, ElementFileStem and the writers, as inline constexpr char arrays. They are simple literals, so there is no need for functions or std::string globals, and both callers can use them with the path helper or with operator+ on a std::string. Each value stays exactly the same as today's literal, so file names on disk do not change. I'll also update the header comment to mention the Word report and the endings. The other spots in the window that still spell out endings need a look, especially IfcCommand and SaveHtmlReport. SaveHtmlReport derives ".htm" by replacing the extension rather than taking a whole ending, so it is probably fine to leave. A test should check that WriteProjectFiles produces files whose names are the stem plus each ending, which pins the exact strings so a later edit to them shows up.